Cropping a deck picture in the editor is heavier than it needs to be. The cropper shows the whole full-resolution picture even though it is drawn at a much smaller size. Finishing a crop always makes a full copy of the bitmap, even when the picture has not been turned at all. Saving then writes the JPEG while the user waits. Save should answer at once, and cropping should not copy or display more pixels than it uses. The result must stay the same: the same region, at full quality, with scale 1.

Today `setImage` hands the cropper's image view `imageFromBitmap(*image_)`, which is the entire bitmap, though the view's frame is only `baseSize_` points. The crop is computed from `image_` and not from what is displayed, so the view only needs a picture at `baseSize_`. The thumbnail helper we are adding for list rows has an `imageForBitmap(bitmap, box)` that fits a bitmap into a box without caching it. Using that for the display keeps the crop math untouched, because `pixelsPerPoint` still comes from `image_->width()`.

In `finishCropping` we copy `*image_` into `upright`, set its scale to 1, and rotate it, and we do this even when `rotation` is zero. Instead I'll rotate only when `std::abs(rotation)` exceeds a tiny epsilon and otherwise crop straight from `*image_` through a const reference. The copy existed only so the scale could be reset before cropping, so I'll call `setScale(1)` on the cropped result instead. The output then keeps scale 1 whether or not it was rotated. This needs a look at whether `rotatedByRadians` or `cropped` read the scale when computing pixel geometry. The `PixelRect` is built from `pixelsPerPoint` and the frame, so it should already be in pixels.

Alongside this, the cover and card editors move the JPEG write onto a serial picture queue and update the UI in a callback that checks the controller is still alive. Tests should check three things: an unrotated crop gives the same pixels as before and has scale 1; a rotated crop still matches; and the cropper's displayed image is roughly `baseSize_` in size, not the source's.